kqmon currently reports failures through separate exception types: the session index reader and replay throw one kind, and startup code such as recording and source checks throws another. Anyone catching errors at the top, and the replay fuzzer, has to know and handle each type separately, and a new kind of failure means yet another type to thread through. I want a single error type for kqmon, where each failure carries a category saying which area it comes from (session, start, and so on). The messages users see must stay exactly the same, and a damaged or foreign session index must still be refused cleanly rather than crashing.

Today the session index reader signals every refusal by throwing a `SessionIndexError` that carries a message. This covers an over-long header line in `ReadLine`, a missing or wrong magic first line, a version newer than `kSessionIndexVersion`, a missing end-of-header line, bad `baud`, `start`, `box` and clock lines, duplicate boxes, no start time, no boxes, and per-record failures through `Fail`, which prefixes "record N: ". Startup code elsewhere throws `platform::StartError` in the same way. The two types overlap in purpose, and every catch site has to name the right one.

The fix is to throw one `Error` holding an `ErrorCategory` and a message. Every throw in this reader becomes `Error{ErrorCategory::Session, ...}` with the message text kept exactly as it is, so what users read does not change. The message strings, including the "record " + number + ": " prefix in `Fail` and the bound text built from `kMaxHeaderLine` and `kSessionIndexVersion`, stay character for character. I considered keeping `SessionIndexError` as a subclass or alias of the new type. That would leave two names for one thing and invite catches on the narrower name, so I am replacing it outright. A category value is cheaper than a type hierarchy and lets a caller branch on it.

The main edge case is catch sites that used to select only session failures. `SessionReplay`'s constructor wraps `ReadHeader` and rethrows with `indexPath_` in front. It now catches `Error` and rethrows as Session. Inside `ReadHeader` only Session errors should arise, but the rewrap would also turn any other category into Session, so I should check that nothing under `ReadHeader` throws another category. The replay fuzzer used to swallow only `SessionIndexError`. It now catches `Error` and rethrows anything whose category is not Session, which keeps its rule that only a session refusal counts as fine. I need to search for any other `catch (const SessionIndexError` or `StartError` that would stop compiling or silently widen.

Other files move in the same step. Recording's `CreateFolders`, `RefuseSource` and `Commit`, and the source checks such as `RefuseTaken` and `KindOf`, switch from `StartError` to `Error{ErrorCategory::Start, ...}`, and their `using platform::StartError` lines go. The replay constructor's own refusals, such as a file instead of a folder, no such folder, a missing index or an unopenable raw file, become Session errors. The `Recording` constructor also gains a `Reporter` that it passes into `DurableFile`. Whatever reads the category at the top, probably the main entry point mapping categories to exit codes or message prefixes, needs to be checked so that it still treats start and session failures as before.

Line wrapping changes in several throws are only reformatting. I also need to keep the `std::string` conversion for `kHeaderEnd` so the concatenation still compiles.

Tests should pin down that each malformed-header case still throws, now with category Session, and with unchanged text: empty input, a bad magic line, a version above the supported one, an over-long line, no end marker, a bad baud value, a pre-1970 start, a duplicate box, no start, and no boxes. They should also check that a corrupt record yields "record N: ..." through `Fail`, that replay prefixes the index path, and that recording refusals carry category Start. The fuzzer's rethrow of non-Session errors is worth a quick check as well.